The translation window links the embedded-browser dialog in directly, so the window always depends on that browser code even when no one uses it. The window should reach the dialog through a translator interface. It should load the browser's module only when a command first needs it and report an error if that load fails.

Today TTransClientFrm3 includes gtrans_dlg.h. NeedBrowserDialog builds a TGTransFrm with make_unique and qobject_cast's the stored QWidget back to it. The list-run helper also takes a TGTransFrm. TGTransFrm now derives from TBrowserTranslator, which owns the request and result fields and the mrYes and mrCancel results, and MakeBrowserTranslator returns one or fills an error string. So the window keeps TBrowserTranslator pointers, owns the dialog through unique_ptr<TBrowserTranslator>, and drops the header. When the factory returns null, NeedBrowserDialog shows the error through FAsker and returns null. The callers already return early on null. I could have kept the QWidget field with casts, but then the window would still need TGTransFrm's type, and the point is to stop depending on it.

The first-use test casts to TGTransFrm and clicks dialog->Button2 directly. It can no longer know that type. I'll have it hold TBrowserTranslator, find the cancel button by its object name "Button2", and still check that RequestText is "open" and that Cancel leaves the translation empty.